Every visible string in the About box is fixed English, so a translation catalogue has nothing to act on. That covers the window title, the one-line description of the program, the "Chess Training System" caption, the licence disclaimer, the OK and System Info buttons, and the version line. Someone running Brennolix in another language gets this dialog in English even when the rest of the interface is translated. The About box should show its user-facing text in the user's language once a translation exists, and fall back to the current English wording when none does.

Right now AboutBox builds every label and button from QStringLiteral, so each text is baked into the binary and no translation lookup ever sees it. The other windows touched in this same effort (HistoryWindow, HelpGuide, the feedback frame) have the same problem, and the fix there is to route each text through QCoreApplication::translate with a context named after the class. I want the About box to follow that pattern, using "AboutBox" as the context, so lupdate gathers its strings under one heading and translators see them together.

I'm calling QCoreApplication::translate directly rather than tr(). It is what the sibling files use. It also works the same whether or not the class carries Q_OBJECT, and it keeps the context string explicit and stable. The texts to wrap are the window title, Label1's description, lblDescription, the disclaimer, the two button captions, and the version line. The disclaimer is built from adjacent string literals, so it stays one compile-time literal that the extractor can read. "&System Info..." keeps its ampersand inside the source text, which lets a translator choose a different mnemonic. For the version line, the translated format string must keep %1.%2.%3 so that the arg() calls for Major, Minor and Revision still fill it in. Translators need to keep those placeholders.

Some strings stay as QStringLiteral on purpose. The title label's "Brennolix" is the product name, not prose. The object names such as frmAbout, cmdOK and cmdSysInfo are identifiers that tests and lookups depend on, so they must not change with the language. I'll also check whether this file needs an explicit QCoreApplication include, as the other files now have. It may already come in through other headers, but being explicit is cheaper than relying on that.

With no translator installed, translate returns its source text. Every caption should therefore read exactly as it does today, and tests that look for this English text should keep passing. A test should open AboutBox with no translator and check that the window title, the version label and the button texts are unchanged. A second test could install a small translator for the "AboutBox" context and confirm that the title and the OK button pick up the translated strings, while objectName lookups still find cmdOK and cmdSysInfo.